The site overview page is slow to open on a large site. Part of the delay comes from the table itself: every column is sized to fit its contents, and that means measuring every row. The table should still size its columns sensibly but stay quick when the site holds many displays.

In SitePage the site table's horizontal header uses ResizeToContents for every section except StationColumn, which stretches. By default a QHeaderView in that mode measures up to 1000 rows to fit each column. So once the overview query is cheaper, a site with many display rows still pays for a pass over up to 1000 rows for every sized column. The model probably gives each row through the item delegate, which makes each pass cost more.

I'll keep ResizeToContents so the columns still fit what the user sees first. I'll cap the fit with setResizeContentsPrecision at a fixed number of rows, kept in a named constant (ColumnFitRows, 100) with a short comment on why. The cost is that a wider value further down can be clipped, which is fine for this table. Sorting by StationColumn and the stretch on that column stay as they are. For a test, I'd check that the header's resizeContentsPrecision equals the constant after the page is built.